Fitting a decision tree on large data runs every pass over a node (value ranges, side statistics, partition) on one thread, so the biggest nodes dominate fit time. The node kernels should let a large node's passes be split across a team of threads. They should work over part of the padded feature set, and they should report how many rows fall left at chosen row positions, so that a partition split into row chunks knows where each chunk writes. Results must stay bit-for-bit identical to today's scalar definition, for both the vectorised and the portable kernels.

Today `value_ranges` and `side_statistics` take the row array, a single `stride` and `n`, and write per-feature outputs for the whole padded width. That single number serves both as the distance between consecutive rows and as the span of features to process. A pass therefore cannot be limited to a group of features, and `side_statistics` gives only final left and right counts, means and m2. It says nothing about where, along the rows, the left rows build up.

I want a large node to run on a team. Value ranges and the partition can be split over chunks of rows, because chunk results combine exactly. Side statistics have to be split over groups of features, because within a feature the order of the pushes fixes the bits. So the kernels need two separate widths: the row stride, and the width they work over. I also want `side_statistics`, which already walks every row and tests it against the threshold, to record the running left count at a list of row marks. A chunked partition can then read each chunk's left and right write offsets without another pass over the data. I prefer this to a separate counting kernel because the comparison is already being made there, and it costs one store per mark per feature.

The marks need exact semantics. Each entry is the number of rows among the first `marks[k]` that go left, and "left" has to match the split rule: `!(x > t)`. That means NaN values count as left, and with a threshold of INFINITY every row is left. A mark of 0 must give 0, and a mark of `n` must equal the final left count. The output is laid out as one row per mark, each `stride` wide, so the kernel also needs the output row stride passed in. Both the vectorised and the generic kernels need the same behaviour.

In the test, the `run` helper has to pass both widths. Here they are both `stride`, since the test covers the full padded set. It also passes a marks descriptor: pointer, count, output and output stride. The NaN-flagging test only needs its calls updated to the new signature, with 4 as both the row stride and the width. The callers in the tree fitter also move to the new signatures, and the team scheduling there depends on the marks being right. The comment in that fitter about team steps probably needs a look to make sure it matches.

The test should check marks at 0, n/3, n/2 and n, so it covers the empty prefix, uneven interior points and the full range. It should compare each marked value against a brute-force count of `!(rows[s*stride+f] > t[f])`. The existing feature pattern already includes INFINITY thresholds, and the generated rows include NaNs. I fill the marked buffer with -1 beforehand, so a slot the kernel fails to write shows up as a mismatch rather than passing as a stale zero. The existing bit-for-bit checks stay as they are, and they confirm that recording marks does not disturb the statistics.